When a script starts many temporary scenarios in one update, every one of those files is parsed in that same frame. Several large scripts together can stall the game for a long time. Parsing should be spread over updates instead. Each update parses only a bounded amount, a single file of any size can still start, starts keep their order, and a short note in the log says why a start was deferred.

UpdateBudget already caps entities, text and effect runs for each update. startUpdate resets those counters, firstRefusal makes sure only one INFO line is written per kind, and endedByAnotherRefusal tells tellSpent that some other refusal already explained the cut. Parsing script files is not counted anywhere, so StartTemporaryScenario parses whatever it is asked to. I'll add a per-update parsed-bytes counter with a limit of 2 MiB, a new PARSED_BYTES kind, and a takeParsedBytes method. The first file of an update always passes, even if it is bigger than the limit; otherwise that file could never start. After that, a file is taken only if it fits in what is left. I write the check as a subtraction against min(mParsedBytes, MAX) so it cannot overflow. When a file is refused, I push the counter up to at least the limit. That way a smaller file later in the same update waits as well, and starts stay in order.

StartTemporaryScenario has to report back, so it now returns bool. The early exits return true, and the caller can retry on the next update when it gets false. The test should pin down three cases: an oversized first file is taken alone, files that exactly fill the limit are all taken, and a small file after a refused one is also refused. In every case exactly one INFO line is logged, and the next update takes the file again.